Saving a large document whose pages sit in one flat list is far slower than it should be, and the slowdown grows much faster than the page count. Finding out whether the file is signed looks each page up in turn, and drawing a form's fields loads every page. A save can also do this page walking on the window's thread. Saving and page edits on big flat documents should stay quick, while signed files are still detected as before and forms are still drawn correctly.

Today isSignedC first checks the form's fields through anyFieldC. It then loops over pdf_count_pages and calls pdf_lookup_page_obj for each index. In a flat tree every look-up passes all the pages before it, so the loop is quadratic. fieldsStaySigned caches the answer in d.signedFile, but the first ask still pays that cost, and it can come from a save on the window's thread. drawNeededAppearances also loads every page by index, which is quadratic in the same way.

I'll make isSignedC walk the page tree once, keeping its own bounded stack. A damaged tree may loop or nest too deeply, so the walk throws when it passes a visit bound tied to the xref length or a fixed depth. Since the function never throws, that failure means "signed". A new release argument lets a caller drop each page dictionary it read through releaseParsedObjectC, so the walk doesn't keep the whole tree parsed. maskPasswordsOfPageC keeps pages as they are and passes 0. Behind a new signedDocument(d), the answer is asked once per document, under d.mutex, and is false while the document is locked. fieldsStaySigned becomes a thin wrapper around it. holdReferences, which reads the pages during a page-removing edit anyway, calls signedDocument, so a later save finds the answer cached. drawNeededAppearances should use pageMap and load only the pages that hold a widget, or whose ids are unknown.

A test should build a flat /Kids document with many pages and a NeedAppearances text field on the first page. It should check that a save still draws that field, and that the save stays quick at that size.